The compile-time check that every row in the field table is well formed fails to build under GCC with -fsanitize=undefined. The check decides which access pair a row has by comparing function pointers in the row's access with null. In that build a function's address is not a constant expression, so the constant evaluation is rejected and the project does not compile. The check should still reject bad tables: duplicate keys, and a kind paired with the wrong access. It should work in every build configuration, including sanitizer builds.

Right now RowsWellFormed looks at each row's FieldAccess. For text, flag and number, it treats a pair as present when both pointers are non-null, then matches that against the row's FieldKind. The builders AsText, AsFlag and AsNumber each fill in exactly one pair, pointing at static member functions of TextAccess, FlagAccess or NumberAccess, and leave the other four pointers as nullptr. The whole thing runs at compile time. GCC with the undefined-behaviour sanitizer does not accept a function's address as a constant expression there, so comparing it with nullptr fails. The pointers themselves are fine. Only the constant evaluation of the comparison breaks.

So I want the builders to record which pair they set as plain data. I'll add a small enum, Pair, with kText, kFlag and kNumber. Typed will carry it, Key will copy it into Row, and the check will compare enums instead of pointers. I thought about using the FieldKind itself, but that is exactly what the check validates against. Deriving the pair from the kind would make the check circular. Keeping the tag separate from the kind preserves the point of the test: AsText used with a flag kind should still be rejected. The tag goes on Row rather than Field, so the public Field layout stays unchanged.

The catch is that the tag only promises the builder's intent. The check no longer proves that the pointers are non-null. That is acceptable only if the three builders remain the only way to build a Typed. The enum's comment should say so, and the check should note that the builders set exactly the pair they name. I also need to confirm that Row's With helper keeps pair when it copies. A test should fail when a number builder is used with a text kind, pass for the real table, and the sanitizer build should compile.